At startup, the first text that is measured or drawn stalls while Qt fills its font database from fontconfig by reading every installed font. That cost lands on the main thread while the windows are built. The database should be filled in the background, so the first windows appear without the stall.

Today warmUpInBackground only starts installedFaces, a shared_future that looks up the design's faces and loads fontconfig's configuration on a second thread. Qt's own font database is still filled lazily, on whichever thread first touches fonts, and in practice that is the main thread while windows are made and mapped. I want a second thread that calls QFontDatabase::families() right after the QApplication exists. Qt guards the database with a lock, so a main thread that measures text meanwhile waits for the fill instead of doing it again. The thread first waits on installedFaces() so that fontconfig's configuration is never loaded by two threads at once.

I am making it an RAII object with a std::thread whose destructor joins, rather than a detached thread, so it cannot outlive the application object. In main it is constructed after app and so destroyed before it. The object should be non-copyable. A test should check that startup and shutdown complete without hangs or crashes, and that font families are available afterwards.